The report benchmarks only measure pieces of the pipeline in isolation: a bare select written to a file, and HTML or PDF rendering of a bulk listing at 10,000 and 100,000 rows. Nothing measures what a caller actually experiences when the report module is invoked end to end on the ordinary demo database, from the incoming call to the PDF in the report folder. We want a benchmark for that whole direct-query path with every condition left open, reporting how many rows it produced. This lets regressions anywhere along the real run show up, not just in the renderer. Bring the file's formatting into line with the formatter as well.

Right now the benchmark file builds a bulk database in a temporary directory named after the process id and seeds it with TDemoDatabase. It then exercises three things. BM_BareSelectToFile joins the repair-order fields with tabs into a string. The other two go through the shared Listing helper, rendering HTML or PDF from a TReportDocument. All three take the row count as an argument. None of them passes through the module's real entry point, so environment handling, request parsing and writing into the report folder are never timed.

The need is a benchmark that drives the module exactly as a caller does. ReportRun.h exposes RunReport together with TReportEnvironment and TReportRequest, so I'll include that header. The new BM_DirectQueryDemo sets up its own temporary directory, named bench_direct plus the pid so it cannot collide with the bulk one. It seeds the plain demo database there and points both companyDatabase and storeDatabase at that one file. The reportFolder goes under the same directory, and allowPrinting is off so no printer is touched. The request uses company "DAZudo60", serverRunMode 1 and subJob "0001", and each iteration calls RunReport with "KPQX07". I considered reusing TBulkDatabase, but that would measure the bulk case again. The point here is the realistic few-hundred-row demo data with the full pipeline, so a fresh seeded demo database is the better fit, and it takes no Arg.

For edge cases, if a run produces no files the benchmark should fail visibly rather than report a misleadingly fast time, so it calls SkipWithError("no file"). I record outcome.rows as a counter so the number of rows actually processed appears next to the timing. This also makes it obvious if the open conditions ever stop matching the demo data. Cleanup uses remove_all with an error_code so a failed deletion cannot throw at exit. Repeated iterations write into the same report folder. Whether RunReport overwrites or accumulates files there probably needs a look, because accumulation would slowly grow disk use across iterations.

The registration goes first with millisecond units, matching the others. The remaining edits are formatter-driven: unistd.h moves up with the system headers, the long temp_directory_path line is wrapped, and the initializer list in BM_BareSelectToFile is rewrapped. None of these changes behaviour.

There is no separate test to add here. The benchmark itself pins down that a direct query on the demo database yields at least one output file, and it records the row count. A functional test elsewhere should probably assert the exact row count and that the PDF lands in the report folder, since the benchmark only guards against an empty file list.